Two statements in the function that builds the ODBC connection string for SQL Server and Oracle run past the project's line-length limit. They are the SQL Server opening segment (driver, server and port) and the Oracle destination. Neighbouring code is being brought into line with the formatter's style, so these lines should be reflowed the same way. That keeps the tree clean under the formatter and keeps formatting-only noise out of later changes. The connection strings produced must stay exactly as they are.

In Texto_Conexao_ODBC two initialisations are too long. One builds `s` from "DRIVER=%1;SERVER=%2;PORT=%3;" with the chained `.arg` calls. The other builds `wDestino` from "//%1:%2/%3" with the server, port and database. Nothing is wrong in what they compute. They just exceed the column limit the formatter enforces. Related code (the header comments, the parameter struct's trailing comments, the replacement table in the script expansion) is being reflowed at the same time, so I want this function to match.

I'll let the break fall where the formatter puts it: right after the `=`, with the whole right-hand side on a continuation line indented four spaces. I could split inside the `.arg` chain instead. But the chain fits on one line once it moves down, and splitting it would look different from the other statements in the function, such as the "UID=%1;PWD=%2;..." append that already wraps before `.arg`. The format strings, the argument order, the `Chaves` wrapping and the `wPorta` substitution all stay untouched. The fallback driver names "FreeTDS" and "Oracle" are unchanged too.

Because only whitespace moves, nothing else in the function or its callers needs adjusting. Any test here should confirm that the generated string is byte-for-byte the same for SQL Server, with and without a database, and for Oracle. If such tests already exist, they probably pass as they are.